The test HTTP server always binds to a port the kernel picks, and it can only answer a path with a fixed body or a 404. Some tests need a server on a known loopback port, for example one the application expects to reach at a fixed address. Those tests may also need to rebind that port right after an earlier run. Tests also need to check how the application follows HTTP redirects. The server should accept a chosen port, keeping the kernel-picked default, and it should be able to answer a path with a redirect of a given status to a given location.

Right now the constructor sets `sin_port` to 0, binds, listens and reads the real port back with `getsockname`. A caller can never ask for a specific port. The request handler in `serve` looks the path up in `routes_`. A hit gives "200 OK" with the stored body and content type. A miss keeps the defaults of "404 Not Found" and an empty HTML body. There is no way to answer with a status other than 200 or 404, and no way to add a header.

I'll have the constructor take a `std::uint16_t port`, defaulting to 0 so existing callers don't change, and pass it through `htons`. A fixed port that a previous test just closed may still be in TIME_WAIT, so I'll set SO_REUSEADDR before binding. Otherwise bind could fail intermittently. Since `getsockname` still runs afterwards, `url()` keeps working whether the port was fixed or kernel-picked. The constructor should be explicit now that it takes a single argument.

For redirects I'd rather keep a separate map, `redirects_`, from path to a status and location pair than overload `routes_`. A route is a body and a type, and a redirect is a status and a header, so mixing them would blur both. `redirect()` takes the lock like `route()` does. In `serve`, a route match wins. Failing that, a redirect match sets the status line to the number followed by " Redirect". It also fills an `extra` header string with the Location line, which I splice in before Connection. The reason phrase doesn't matter to clients, so one generic phrase covers 301, 302, 307 and the rest. The body stays empty with Content-Length 0. The header also needs the new declaration and the map member.

A test should show that a redirect path gets the given status and Location header, and that it gets followed to a routed path. A plain route should still answer 200 and an unknown path 404. Binding a fixed port should make `url()` report that port.